Rules that run while a row is being edited cannot change what the window shows. If a field's exit rule clears another field, the control still shows the old value. A rule also cannot disable a field that its choice makes meaningless. Separately, a required-field check cannot put a custom test, such as a duplicate-key check, right after the key's blank check. Windows ported from the old forms need all of these.

Today EditSession::setValue only writes into the table. The EditBuffer the form installs is read by the session (text, isBlank, store) but is never told about a value. So a rule that clears ORGAO when IMPLANTADO is not "SIM" leaves the control showing stale text, and store() then copies that text back. I'll give EditBuffer a virtual show(column, value) with an empty default so existing buffers still compile. setValue calls it only when m_editing and a buffer is set, which means defaults applied in include() before the edit starts are not echoed twice. For locking, the session keeps a set of disabled column names, uppercased so "orgao" and "ORGAO" match. It is cleared in include, alter and endEdit, so every edit starts with every field free. The form probably has to combine this with lockedOnAlter when it enables fields, and re-apply the states after a rule runs. That part still needs a look.

For ordering, I'd rather not add a separate list of rules, because the point is the position between required checks. I'll add an optional rule function to RequiredCheck that runs in place of the blank test and still respects when. It defaults to empty so existing brace initialisers keep working. Tests should check four things. Defaults are not shown through the buffer. A rule's setValue is shown. Locks are cleared on confirm, alter and cancel. Finally, a duplicate-key rule fires only after the key's required check passes.